Animation frames that are built from raw pixel values cannot be turned into display levels today without first filling a whole image document, complete with bitmap header and display stream. Frame composition needs to write those levels straight into its own matrix, top-down, after cropping and binning, and it should use the frame's display thresholds and palette.

Right now the per-type renderers, such as RenderComputed and RenderInt16, each take the whole document. They call WriteBitmapHead, read doc.PixelStore and write into doc.DisplayStream past the 1078-byte header, with a fixed positive stride. A caller holding cropped or binned values in some other buffer has to build a document just to borrow that path. I am splitting the work into level routines that take the display document (for the thresholds, DisplayFunction, LookupTable and Inverted), a width and height, a store span, a first-row pointer and a signed ptrdiff_t stride. RenderLevels in the header is the one entry point. With a negative stride, a caller can start at the matrix's bottom row and go upward, which turns the bottom-up stored rows into top-down rows without an extra copy or flip.

The existing document render should go through the same routines. It still writes the bitmap head and passes its own stream, so its output should not change. Row offsets now have to be computed in signed arithmetic. When the store is short, the untouched levels now stay as they were rather than being described as level 0, because a caller's matrix may not start zeroed. Tests should check that the document render gives the same bytes as before, that a negative stride produces flipped rows, and that a short store leaves the trailing bytes unchanged.